Several in-place editors of the string grid behave inconsistently. With a combo's list or a date picker's calendar open, a click on another cell sometimes closes only the pop-up and sometimes also ends the edit, depending on the window system. Picking the item that is already selected does not count as an edit, and Tab inside the open list does nothing useful. In the spin editor, arrow steps may not register as changes, the text shown can differ from what gets stored, Ctrl+Home/End never reach the grid, and a refused value can leave the edit stuck. Escape in the date picker can still keep a typed value. Each case should behave predictably.

The pop-up problem comes first. When a combo list or a calendar is open and the user presses on another cell, Qt's handling depends on the platform: some window systems replay the press into the widget underneath and some swallow it. So whether the edit ends on that cell is left to chance. I want the pop-up to handle this itself. I'll add an event filter on the pop-up's window. It catches a press outside the pop-up's rect whose target sits in the editor's window but is not the editor or one of its children. For that press the filter closes the pop-up and sends a synthesised press to the target. To keep Qt's own replay from delivering a second press, it sets WA_NoMouseReplay on the pop-up. A press on the editor itself stays with the pop-up, because that is how the user toggles it. I'll make the filter once per pop-up by checking its children, so reopening the list doesn't stack filters. For the combo I reset WA_NoMouseReplay on every drop and send WM_CANCELMODE to the grid after closing, since the list held the mouse and a drag from the opening press would otherwise go on.

Next, the combo's idea of a user choice. Select probably fires only on an index change as far as edit tracking goes, so choosing the current item again doesn't mark the editor touched. Qt also reports a click on an item, Enter, and the release of the opening press through one signal. A second filter on the list view and its viewport can tell them apart. A release counts as a pick only when it lands on a valid index. Enter counts only if the user opened the list, not when the grid dropped it along with the editor. To know which, I set a flag around the grid's own drop. Tab or Backtab in the list closes it and sends the same key to the combo, so it behaves as Tab in the closed editor. KeyDown on the combo clears the pick flag.

The other file changes EditorValueChanged to mark the editor touched only when the shown value actually differs, and adds EditorValueSet for explicit user actions. The spin's arrow steps and SetToLimit are explicit actions, so they call EditorValueSet. A step that lands on the same shown value, probably at a limit, still counts. Before Enter, Tab or exit, the spin should show exactly what will be stored. I'll pull range clamping together with the grid's new SpinCellText into one method that runs only when the value was changed, so an untouched value still stays as it was.

Ctrl+Home and Ctrl+End in the spin are grid navigation and shouldn't set a range end. I'll hand focus back to the grid and forward the key. If the value is refused, FSpecialEditor remains set and the grid must not move. In DoExit, a refused text used to skip ValidateAndHideOnExit, which could leave the editor hanging. Now the refusal runs first and the exit goes on with the cell's own value. This matches what the drop-down editors do in the other file.

For the date picker, Escape cancelled only when nothing was typed, so a typed date could end up in the cell. Escape should always cancel, as it does in every other editor. CancelEditorValue now also restores a live-written cell, so calling it unconditionally is the right choice.

Tests should pin down several cases. A click on another cell with the list open should close it and move the edit there with exactly one press delivered. A press on the combo itself should not be relayed. Re-picking the selected item should mark the editor changed, while Enter in an auto-dropped list should not. Tab in the list should move to the next cell. A spin arrow step should count as a change, and Ctrl+End should move the grid unless the value is refused. Escape after typing in the date picker should leave the cell text unchanged.